Several places build a top-down, palette-less DIB section by filling in the same BITMAPINFO header by hand. TImageList::AddMasked is one of them. Each copy can drift from the others. I want one shared way to make such a bitmap, used everywhere, with behaviour unchanged.

Today AddMasked fills in a BITMAPINFO for a 24-bit, BI_RGB DIB of stripWidth by height_, with a negative height so the rows run top-down. It then wraps the CreateDIBSection result in a TOwnedBitmap. TBitmap::Allocate, TBufferDC's CreateSurface and the scratch bitmaps in TScratch each repeat the same block. They differ only in size and bit count, and in whether they keep the pixel pointer. I'll add one inline helper next to TOwnedBitmap that takes width, height, bit count and an optional out-pointer for the bits, and returns the owned bitmap, empty when creation fails. I prefer that to promoting TBufferDC's private CreateSurface. That function clamps sizes to at least 1 and hard-codes 32 bits, which the other callers don't want.

In AddMasked the pixel pointer is still needed, so I pass &bits. The empty check still throws EOutOfResources. imageStride keeps its own 24-bit formula, which must match the helper's bit count. The clamping in TBufferDC moves to that call site. A test should check that the strip stays 24-bit, top-down, and non-null on success.